The LV2 tests that check how the song grid follows an Ardour-7-like host currently only cover a host that reports the beat within the bar as an exact value. Ardour can also report that beat in ticks, with the rounding that implies. That case is untested, so a regression in reading tick-based positions would go unnoticed. Every existing LV2 scenario in this file should also run with a host that reports the beat within the bar in ticks. The same timing allowances should apply, and a failure should say which form of the beat was in play.

Right now the file fixes a single position style in a file-level constant, `style = PositionStyle::barsAndBeatInBar`. `followsTheHostsMap` passes it to `strikesEachSixteenthWithin` along with `wrapperType_LV2` and an allowance lambda. For each block the lambda allows the larger of the absolute drift and `ahead`, plus 1.5/1920 of a beat in samples, and returns `{ off, 1.0 + off }`. So every test that goes through this helper exercises only the exact beat-in-bar form. The ticks-in-bar form, `PositionStyle::barsAndTicksInBar`, never runs here, even though the header comment says Ardour 7 is the model.

Adding separate test cases for each scenario would mean duplicating the ramps, the start inside a ramp, the meter changes, and so on. It is simpler to make the shared helper loop over both styles and return the first failure. Every caller then gets both forms without being edited. I can drop the file-level constant and use the loop variable instead.

The allowance stays exactly as it is for both styles. It already includes 1.5/1920 of a beat, and the existing comment explains this as the host's song possibly lying a tick off. That margin should cover the rounding that tick reporting brings. I'll probably confirm that 1920 matches the tick resolution the scripted transport uses for that style. If it doesn't, the margin would need revisiting rather than widening blindly.

Diagnostics matter when a loop hides which pass failed. A failing `AssertionResult` from the ticks pass gets ", the beat in the bar in ticks" appended via `operator<<`. The exact pass adds nothing, so its messages read as before. If both styles pass, the helper returns `AssertionSuccess`. I'll also update the header comment so it says the beat within the bar is given exact or in ticks, as Ardour counts it.

No test bodies need changing. While here, I'll wrap the long tempo vector in the meter-change test across lines for readability. The tests should now pin down that each sixteenth sounds once, with its key and within the allowance, under both reporting styles. That covers tempo steps, meter changes through 3/4, 7/8 and 6/8, and the other scenarios in this file. A tick-rounding bug in the LV2 path would then surface as a failure tagged with the ticks message.